An empty altitude field in a GGA sentence should mean "height unknown", but this NMEA parser probably reads it as 0, which is sea level. A track with no heights, such as one from a receiver without a 3D fix, then seems to lie at sea level. The parser should report an empty altitude as unset (-9999), as the program's own reader does. A written 0.0 should stay 0.

The sentence cases in TestNmeaParser check GGA only with a written altitude of 545.4, so nothing pins down what an empty altitude field becomes. My guess is that the parser turns the field into a number directly, so an empty string comes out as 0 and can't be told apart from a real 0.0. The program's reader and the NMEA writer are being made to treat an empty altitude as unset and to write unset as an empty field. This parser should agree with them, otherwise a saved track reads back differently depending on who reads it. I use the same -9999 sentinel the track already uses for unset latitude and longitude, rather than a separate "has altitude" flag.

Only the altitude changes. An empty height-of-geoid field stays 0, so the new cases expect heightOfGeoid=0. The test needs two GGA rows that differ only in field 9: an empty one that gives altitude=-9999, and 0.0 that gives altitude=0. Both must still yield one record with the same position, fix quality, satellite count and hDop. The real parsing code that reads field 9 still needs a look so that it tests for an empty field before converting it. I also need to check that a negative height still parses as written.